The player-item build benchmarks time each timeline size on its own, so nothing tells us directly whether building a preview item still grows linearly with the number of clips. We suspect quadratic behaviour on long edits. We want a benchmark that measures the 900-clip and 3,000-clip builds side by side and reports their times and the ratio between them. A linear build should stay at or below roughly ×3.33. That gives a single number that exposes super-linear growth as it appears or comes back.

Right now the benchmark file has BM_MakePlayerItem, which builds one timeline from longTimeline and calls TimelinePreviewEngine::makePlayerItem on it with the media folder, 600 and no audio. Each size is a separate run. I could compare the reported times by hand across runs, but machine load differs between them and nobody does the division. Other parts of the code are getting linear-time paths, such as CompositionTrack normalising only from the touched index and filename lookup going through a map. I want a figure that says directly whether the build scales.

So I'm adding a benchmark that builds both the 900- and 3,000-clip timelines once outside the loop. Each iteration times the two makePlayerItem calls back to back with steady_clock, so both sizes see the same conditions. I add up the two durations separately. I report the summed time as manual iteration time via UseManualTime, in milliseconds. At the end I set counters for the mean per-iteration ms of each size and for their ratio. 3000/900 is about 3.33, so a ratio at or below that means linear or better. A clearly higher ratio points to quadratic work. I leave the audio clips out to keep it focused.

Edge cases: the ratio divides by the small total. Since it is a real build over at least one iteration, that total shouldn't be zero. I wrap both results in DoNotOptimize. I add the chrono include for the clock types.